The host library and the fuzzer each keep their own description of the records the plugin sends. The host has offsets of texts, callbacks and userData for each service. The fuzzer has a separate map of record sizes and reads binding texts at a hard-coded offset. The two can drift apart without anyone noticing. I want one description per service, size included, that both use. I also want a test that fails when a command's service is missing from it or a field lies outside its record.

Right now the calls source keeps a private ServiceShape table, reached through shapes() and shape_of(), with each service's text offsets, callback and userData. It also has a BindingTextOffset of 4. The fuzzer keeps its own record_sizes() map with more services than the shape table, such as dialogAdd at size 8 and versionRequest at size 0. It registers its answers from that map and reads a binding's text with a raw cast at offset 4. So sizes and offsets live in two places, and the binding layout is repeated at four call sites in the fuzzer.

I'll move the table into the header as RecordShape, with a size field added, and expose it through record_shapes() and record_shape(), which returns null for an unknown service. NoField goes into the header too. Its body will live in a separate records.cpp, and the header comment gets a line naming that file. The fuzzer then drops its size map and its Guid constant. It installs answers from record_shapes() and uses binding_text() in place of raw pointer arithmetic. I'll also add binding_interp() next to binding_text(), so the interpreter a binding carries is read in one place as well. Merging means every service the fuzzer knew needs an entry, the null-record ones with size 0 and no fields. Otherwise the fuzzer stops answering them.

The test walks record_shapes(). It checks that each service appears only once and is one of HostServiceNames. It checks that every field other than NoField, plus 4 bytes, fits within the size. It also checks that every implemented command's service is listed exactly once.